Package sources are described in several separate places. The enum and its record names live among the outcome declarations. The report hard-codes German "from where" phrases in a switch, and the administrator's guide is checked by nothing. Adding or renaming a source can leave one of these behind. I want one description of each source that every user reads, and a test that fails when the guide's `source` field goes out of step.

At present TPackageSource sits in the model header beside TOutcome. PackageSourceName and PackageSourceNamed live in this file and map None, Local, Server, Mirror, Cache and Media to "", "local", "server" and so on, scanning a hand-written list of the enumerators. Separately, FromWhere switches over Mirror, Cache and Media for its translated phrase. None of these is tied to the others. I will move the enum and its names into a model header of its own, PackageSource.h, which holds a table of rows. Each row gives the source's record name and its "from" phrase, so FromWhere reads PackageSourceRow(source).From and PackageSourceNamed can iterate the table rather than its own list.

Here I only remove the old definitions. The outcome header includes the new one, so existing callers probably still compile. The edge cases are that None's name is the empty string, and that Local and Server have no "from" phrase. I will test that the guide's `source` row lists exactly the table's names, with none shown as `""`, and that there is only one such row.